Computing where a window lies (its trimmed extents, its centre column and the position of its first cell, wrapped into the range) is only possible by laying the whole window out, cell by cell. The window search needs that placement on its own, without paying for a full layout.

Today LayoutWindow does everything in one pass. It trims the extents with TrimWindow unless the window is toroidal, picks the centre column with CentreColumn, and computes the origin of cell [0][0] as centre minus WinTop·g minus the centre column. When that origin is below RangeFirst, it raises it by whole circles of TextLength. Only after that does it fill MatrixPositions and MatrixLetters. The search code now wants to count letters per cell straight from an origin and row step, and to sort ELS by the cell of their anchor relative to an origin. For that it needs the same placement without building the arrays. Duplicating the trim, centre and wrap arithmetic there would invite the two copies to drift apart.

So I'm pulling that arithmetic into a function that returns extents, centre and origin together, and LayoutWindow will call it. Its behaviour should stay the same. The wrap is applied only when n > 0 and the origin is below RangeFirst, so an origin already at or above RangeFirst stays unchanged. A test should check that PlaceWindow's origin and centre match those of LayoutWindow, both for toroidal windows and for trimmed ones. It should also cover an origin lying just below RangeFirst and one lying exactly a circle below.